When the platform refuses the notice the keyboard focus at first, and the person later clicks it to give it the keyboard, the notice can be closed by typing that was never meant for it. Typing that began before the notice, and goes on after the notice gains focus, should be swallowed just as it is when the notice has the keyboard from the start. A key should act only after the keyboard has been quiet while the notice holds it. The test table should cover this case and confirm that a deliberate key after a real pause still closes the notice.

The guard measures quiet from quietSince_, which is the later of the notice's appearance and the last key. A key acts only after kQuietMs of quiet, and any sooner key is swallowed and restarts the wait. The gap is a notice that appears without the keyboard. Keys typed elsewhere during that time never reach it, so quietSince_ stays at the moment it appeared. When a click later hands it the keyboard, the first key of a stream still in flight can look as if it follows a long quiet. I want focus arriving to count like a key: it restarts the quiet wait. So the guard gets a keyboardFocusGained hook that sets quietSince_ to the current time. The comment then says the latest of appearance, keyboard arrival and last key. The header text also needs to say the notice must hold the keyboard for the whole quiet time. Resetting quiet on focus is simpler than tracking whether the notice has focus on every key, and it matches how the swallowed keys already behave.

The simulator needs a way to give a window the keyboard. I'm adding giveKeyboardFocus, which dispatches keyboardFocusGained only when the window takes input, the same as the key paths. I still need to check that Window passes the call on to the guard. The test Input gains a Focus kind, and the switch handles it. The typing helper is split so a stream can start at any time: typingFrom(from, until), with typing(ms) kept as typingFrom(40, ms).

The test should pin down two cases. First, focus at 1500 ms followed by keys every 90 ms from 1540 until 5000 leaves the notice open, because each key restarts the wait. Second, focus at 1500 ms and one key at 2500 ms closes it, since the quiet second runs from the moment focus arrived.